Several source files, including the relationship classifier, are not laid out the way the project's formatter would lay them out. The default term lists use hand-aligned columns that don't match the formatter's choices. Long expressions are wrapped by hand. In one test, an include sits out of order. Running the formatter or a format check therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that format checks pass and future edits stay clean.

In RelationshipClassifier, the three default term lists for romantic, close-friend and family terms are arranged in columns that were aligned by hand. The family list crams terms of very different lengths into uneven rows. In classifyWithHeuristics, the std::clamp call that computes confidence and the AnalysisLogger::log call are wrapped at points the formatter would not choose. None of this affects behaviour. The problem is only that the text differs from what the formatter emits, so any formatting pass rewrites it.

The fix is to make each file match the formatter's output exactly. Adjusting the hand alignment until it looks neat would drift again. The romantic and close-friend lists get repacked into the formatter's column layout. The family list ends up with one term per line, which is how the formatter lays out a braced list whose entries vary this much in length. It looks less compact, but fighting the tool with a format-off region or manual tweaks would just bring the churn back. The confidence expression moves its break to after the equals sign, and the log call breaks before the second QStringLiteral.

The same treatment applies elsewhere. The DialectAnalyzer term list gets repacked. The benchmark step lambdas are rewrapped, and the three-line seconds helper is collapsed onto one line. The synthetic vocabulary literal is re-indented. In the stats analyzer test, the AnalysisFixtures.h include moves to the top of the include block and several QTest::newRow chains are rewrapped. Other files the formatter touches probably deserve the same pass.

The risk is changing content while moving text. Every term string must survive byte-for-byte, with the same order and count. The clamp bounds of 0.55 and 0.95 and the divisor sample.size() + 8 must stay as they are. The log message text and the order of its pieces must not change. The existing tests should pass unchanged and give the same classification and confidence values. A format check over the tree should then report no differences.